When the option to close download tools is turned on, pressing Play should first end any running download tool, then start the stream. Today the only check is that the process killer can end such tools when called directly. Nothing confirms that the Play command actually does it. Matching must stay exact: "Thunder.exe" is ended, but a process named "thunder.exe" keeps running. Playback must still start afterwards.

The current test, `KillDownloadTools.EndsExactlyNamedProcessesOnly`, calls `ProcProcessKiller::killByName(Playback::downloadTools())` on its own. It expects a count of 1: "Thunder.exe" ends with a crash exit and "thunder.exe" survives. That shows the killer matches names exactly, but nothing ties it to the behaviour users see. If Playback never calls it, or calls it after starting the player, the test still passes. The feature is "close the download tools so the stream gets bandwidth", so the place to check it is the play path when `options.close` is set.

I'll drive the whole flow with the same two copies of sleep. I build a `StationTable` with one station that has a URL, a `FakeMediaPlayer`, an `OptionsStore` with `close = true`, and `FakeDialogs`. The real `ProcProcessKiller` goes into `Playback`, which probably means Playback has to take a killer dependency if it doesn't already. Its constructor call sites and the main wiring need a look. Then `rowSelected()` and `playCommand()` should end the correctly named tool and leave the lowercase one alone. The player's last recorded call should be "Play", which pins that killing does not block playback.

Inside Playback, the kill should run only when `close` is true, and I should check that existing playback tests pass a harmless killer. The test keeps the exact-case check, because a case-insensitive match would wrongly end unrelated processes. The test also keeps the cleanup of the surviving process so it doesn't leak.